Loading a large account file is slower than it should be. Building the entry order in the EntryList constructor does a map search for every entry, even though most files are already in date order and nearly every entry simply belongs at the end. In-order files should be handled quickly, while still putting every entry in the same place as before.

At present, for each entry the constructor calls upper_bound on that kind's firstOfDate map to find the first entry of the same kind with a later date. If there is none, the entry is appended at the tail. Otherwise it is linked in before that entry. Either way, try_emplace records the entry as the first of its date. So even a fully sorted file pays a logarithmic search per entry.

I want a fast path first. If the map is empty, or the entry's date is not before the map's last key (rbegin), there can be no later-dated entry, so it goes to the tail. That gives the same result as upper_bound returning end. In that case I add a map entry only when the date is strictly later than the last key, and I use emplace_hint at end so the insert is cheap. An equal date must keep its earlier first entry, which matches try_emplace. Only out-of-order entries fall through to upper_bound, which is then known not to return end. Tests should check that sorted, reverse-ordered and equal-date inputs, with incomes and expenses mixed, give the same order as before.